The server chooses the kind on every dialog message, and some dialog windows read their record by kind alone. The merchant (kind 1) and the collector (kind 2) expect a text's record. The crafter (kind 3) expects an entry list's record, and the skill trainer (kind 10) expects the pairs. If some other dialog message arrives with one of those kinds, the window takes a count and a pointer from words that record does not hold. Such mismatched messages should be refused with a log line and should reach no window. The entry list the message would have used should still be emptied.

Today each dialog receive function builds its own event record, puts the kind it was given into the head, and hands it to SendDialog without any check of the kind. ChCliRecvDialogValue, ChCliRecvDialogByte and ChCliRecvDialogPair send a words record of three trailing words. ChCliRecvDialogArray sends a count and a pointer. ChCliRecvDialogEntries sends a value, count and data taken from the context's entries. ChCliRecvDialogText sends a scale, a count, the entries past the first, the text and the first entry. The comment in ChCliRecvDialogValue already admits that "the server picks the message of a kind". The trouble is that windows for certain kinds do not look at which message produced the event. They cast the head to the record they expect. A words event with kind 1 reaches the merchant, which reads a count and a pointer from zeros or from the caller's values.

What's needed is one table that maps each such kind to the only record shape its window reads: 1 and 2 to text, 3 to entries, kChCliDialogPairsKind (10) to pairs. A small check, KindFits, walks that table and refuses through ChCliRefuse when the kind is listed with a different shape. Kinds that are not in the table pass, because other windows either read the head alone or read words that every record carries. I considered making each window check the record itself. The event carries no shape tag, though, and the sending side is the one place that knows which message it came from, so the check belongs here, before SendDialog. An allowlist per message was also possible. That would refuse kinds no window cares about, and the tests already use arbitrary kinds such as 4, 5, 6 and 20.

Each receive function passes its own name and shape: kWords for the three word messages, kArray for the array, kEntries and kText for the last two. Pairs keeps a shape in the enum even though the pairs receiver is elsewhere or not in this file. Kind 10 then fits only the pairs message. In the array path I run the count bound first so that existing refusals keep their line, and the kind check comes after it. In the text path the kind check goes after the encoded-string validation, for the same reason.

Entries and text are the awkward edge. Both consume c->entries, which earlier messages collected for this one, and the success paths clear it after sending. If a refusal left the list in place, the next message would carry stale entries. So a refused entries or text message still calls c->entries.Clear() before returning false. The refusal line is "kind %u is read as another message's record", prefixed by the function name through ChCliRefuse.

The existing dialog tests send words messages with kinds 1, 2 and 3, and those would now be refused. I have to move those tests to unused kinds such as 14, 15 and 16, including in the test decoder's switch and in the fresh-flag test that sends a byte with kind 1.

The new test should pin down the refusals: value with kind 1, byte with kind 2, pair and array with kind 10, array with kind 3, and entries or text with a mismatched kind. Each one should return false, produce exactly one line naming the function and kind, and tell no window. The entry list should end up empty after a refused entries or text message. Matching kinds, such as a text with kind 1, should still be delivered.